RecordingViewModel has grown into one large object. Library concerns (awaiting the library load, selection, export) sit alongside recorder concerns (starting, pausing, stopping, recorder state). Views like the transport bar depend on the whole thing even though they use only slices of it. I want these split into separate library and recorder view models reached through RecordingViewModel, and every caller, the gallery scene included, updated so it still builds and behaves as before.

Right now GalleryScene::open builds a RecordingViewModel and calls awaitLibrary on it directly before creating the MainWindow. startRecording calls startNewRecording on it directly too. Once library and recorder behaviour moves into LibraryViewModel and RecorderViewModel, with RecordingViewModel handing them out through library() and recorder(), those direct calls no longer compile. The scene has to go through the accessors instead. I route the calls rather than keep forwarding wrappers on RecordingViewModel, because wrappers would leave the big surface in place and defeat the split. The 10-second await timeout, the fake recorder resolution and the settle() call all stay as they are. Only the route to the view model changes.

Because the scene now calls members of the two new types, it must include viewmodels/LibraryViewModel.h and viewmodels/RecorderViewModel.h. RecordingViewModel.h probably only forward-declares them. I also reorder the include block while I'm here. The same rewrite applies in the test fixtures and in TransportControlsView, which should take the library and recorder models separately. The existing gallery and transport tests should pin down that starting, pausing, stopping and selection behave exactly as before, with recorderState reached through recorder().